The sheet's PDF export test no longer builds or checks the right thing now that grid printing has become its own report library. That library has its own Romanian texts, and translations are now installed per library. The test should read the printed heading and page numbers the way a Romanian operator sees them, and should fail if those translations don't load.

This test file includes "PdfText.h" as if it still sat beside it. The pdftotext reader now lives with the report tests, so the include has to point at ../platform/report/PdfText.h. A sibling ledger test needs the same fix. The printer's own words, the page numbering and the empty-grid text, now belong to the report library. Installing translations also takes an explicit list of library names, so nothing gets translated unless this test asks for it.

In exportPdfWritesTheSheetAndOpensIt I install ro_RO for "report" and "ledger" and QCOMPARE the return against the list's size. That pins down that both catalogues actually loaded, instead of quietly falling back to English. I install them inside this case rather than in initTestCase because the earlier cases read the menus in English. Installed translators probably stay in effect for the rest of the run, so I still need to check that any case running after this one tolerates Romanian. The include for ui/Translations.h has to be added too.